The benchmark that times a layout conversion and reads its peak memory keeps its own code for starting the converter as a child process, silencing its output, timing it and taking the median of several rounds. Now that a run over a folder commits its files in batches, a second measurement over many files is wanted, and it needs that same code. The child-running and median helpers should be shared instead of copied, and this benchmark should behave as before.

Today this benchmark defines everything inside its anonymous namespace. `Run` holds seconds and peak kilobytes. `runProcess` builds an argv, flushes stdout so the child does not repeat buffered text, and forks. The child sends stdout and stderr to /dev/null and execs, or exits with 127. The parent waits with `wait4` to get `ru_maxrss`, and exits with a message if the child did not exit cleanly with status 0. `median` sorts a copy of its values and averages the two middle values when the count is even. None of this is specific to one layout file or to `kRounds`.

The converter now batches a folder's files and commits them together, and a 2,000-file run is now tested. Timing such a run across rounds needs this same fork, wait and median code. Copying it into a second benchmark would leave two versions that could drift, for example if only one kept the flush. So I am moving `Run`, `runProcess` and `median` into a header, probably `process.h`, with their behaviour unchanged, and including it here. `writeLayout`, `Size` and the spread calculation stay because they belong to this benchmark.

The header must bring in what these functions use: the POSIX wait, fcntl and resource headers, `<chrono>`, `<algorithm>` and `<cstdio>`. It also has to avoid duplicate definitions when two benchmark binaries include it, so the functions should probably be inline. I still need to check whether this file's own includes are still used after the move. The test is that this benchmark builds and reports the same figures, and that a run with a failing child still stops with the status message.